Extracting an archive writes its members one at a time, so large archives are slow even on machines with many processors. Extraction should use the available processors. The user-visible behaviour has to stay exactly as it is today: overwrite questions, failure handling, progress, cancellation and the files list all follow the archive's order.

Today ExtractArchive runs its pass member by member. It asks whether to overwrite, retries on failure until the member extracts or the user declines, appends each member to files (deleting "dummy.tmp" members instead), moves the progress bar by the extracted share, and checks the cancel flag before each next member. I want the writing to run on as many threads as the process has processors. A zip host serves one thread at a time, so each thread needs its own host. The host's remembered folders must not mislead one thread about another's work: a folder another thread made is found on disk, and a folder two threads create at the same moment counts as made for both. The pass will probably need the archive's total size up front, so I keep it in a local instead of only asserting on it.

The harder part is ordering. Questions, failure handling, progress updates and appends to files have to be handled in archive order, even though the writes finish out of order. Cancellation and a declined retry become edge cases. Members already being written next to the last one are allowed to finish, but they are not listed in files. The header comment has to say exactly that. Tests should check that files comes out in archive order with several threads, that "dummy.tmp" is still removed, that the progress bar only moves forward, and what gets listed after a cancel or a declined retry.